The task sheets for adding a task and for editing one each build their own "A 必须 / B 应该 / C 可以" priority choice, and the two copies have drifted. On the edit sheet the segments are not marked mutually exclusive, so assistive technology probably does not hear them as radio buttons the way it does on the add sheet. Both sheets should present the same priority control, announced as one of three to screen readers, with unchanged object names and with a choice made by click or by the toggle action always recorded.

Today AddTaskSheet and TaskEditSheet each create a spacing-free QHBoxLayout and an exclusive QButtonGroup, then loop over the three priorities making checkable QPushButtons with the "segment" role and a first/last property. Each connects toggled, not clicked, so an accessibility toggle action updates priority_. The only real difference is that AddTaskSheet calls setAutoExclusive(true), which its comment ties to assistive technology hearing radio buttons, and TaskEditSheet does not. Fixing that one line would leave two copies free to drift again.

I'll move the construction into the ink_sheet helpers next to title and goalRow, as prioritySegments taking the parent, an object-name prefix, the initial priority and a std::function that receives each new choice. Each sheet passes its existing prefix ("addTaskPriority", "taskEditPriority") and a lambda that sets priority_, so object names and behaviour stay as before, and both get auto-exclusivity. The callback fires only when a segment turns on, so the toggled(false) from the segment being unchecked is ignored. setChecked for the initial value runs before the connect, so building the control does not report a choice. Connecting with parent as context ties the lambda's lifetime to the sheet. The header needs data/codes.h for TaskPriority and a forward declaration of QHBoxLayout, and the add sheet no longer needs QButtonGroup.

While here, the program tests each keep a private copy of shownPage, and one of them also a private copy of click. I'll declare them once in the program_test header and drop the copies, probably with the definitions moving into the shared test source. A test should check that the edit sheet's segments now expose a radio-button role and that triggering the toggle action on a segment changes the saved priority on both sheets.